The DAWG class binding is built through a shared generic class wrapper. That wrapper takes a bundle of docstrings plus a short list of extra methods, and it hides the method table, the slots and the type spec behind one `spec()` call. As a result you cannot see in the file what Python class DAWG actually is: which methods it has, in what order, with which flags, or what the type's name and size are. The Trie binding is being moved off the same wrapper. DAWG should define its Python type in plain view, just like Trie, and keep exactly the methods and docstrings it has today.

Right now the file builds a `LexiconClass<Dawg>` from two things: an aggregate of the type name "builtins.DAWG" and five docstrings, and an initializer list that adds `reduce`. `dawg_spec()` returns whatever spec that object puts together. The shared header no longer pulls in `<array>`, `<initializer_list>` or `<vector>`, and its comment now says each class file supplies its own method table, slots and type spec. So this file has to stop depending on that generic class and spell the type out itself. I'll mirror the Trie file so the two stay parallel.

I'll write a `dawg_methods` table with `add`, `add_all`, `add_from_file` and `contains_prefix`. Each one points at the shared `lexicon_*<Dawg>` templates with the `fastcall` flag and carries the DAWG docstrings that already exist. `reduce` goes in as `METH_NOARGS` on `dawg_reduce`, then the shared query methods come in through `SORVAN_LEXICON_QUERY_METHODS(Dawg)`, and a null sentinel closes the table. The `dawg_slots` array combines `SORVAN_LEXICON_SLOTS(Dawg)`, `Py_tp_doc` for `dawg__doc__` and `Py_tp_methods`, ending in a zero terminator. `dawg_type_spec` keeps the name "builtins.DAWG", uses `sizeof` of a `PyDAWG` alias for `LexiconObject<Dawg>`, sets itemsize 0 and `Py_TPFLAGS_DEFAULT`, and `dawg_spec()` returns it. I'd rather have explicit tables than extend the wrapper, because the wrapper's whole job was to hide exactly this.

I need to check the edge cases. The tables must have static storage, since `PyType_FromSpec` keeps the pointers it is given. Both terminators must be there. `Py_tp_doc` needs a `const_cast`. The slot macro must not set `Py_tp_doc` or `Py_tp_methods` a second time; I still need to look at it to confirm. A test should check that DAWG exposes the same methods with the same signatures as before, including `reduce` and `__doc__`, and that `type(DAWG()).__name__` is still "DAWG".